The strain calculator's test file does not match the project's automatic formatting style, so running the formatter on it produces a noisy rewrite and a formatting check would flag it. The header under test is grouped with the other project includes instead of coming first. Several initializer lists, a concatenated message and a few call sites are wrapped by hand. The file should be brought into line with the formatter's output without changing any test's meaning, so that later edits show only real changes and the style check stays quiet.

The test file exercises the triaxial strain calculator. Today it includes gtest and the standard headers first, then the project headers, with "triax/core/triaxial_strain.h" listed alongside "common/core/faults.h" and "common/core/numbers.h". The common convention, and probably what the formatter's include ordering enforces, is that a test file treats the header it covers as its main header and puts it first in its own block. Doing so also checks that the header compiles standalone, without leaning on gtest or the common headers being included before it. So I move that include to the top, right after the opening comment, followed by a blank line, and leave the other two project includes where they are.

The rest is layout the formatter would rewrite anyway. The expected table in DefaultStateGivesTheWorkedResultsInWritingOrder is aligned by hand in four columns, with padding that doesn't match what column alignment produces. I let it realign the braces. The keys and values stay exactly as they are, from "eps1" at "4.622" through "J3" at "-24.250", in the same writing order. That order matters because the test compares whole vectors with EXPECT_EQ.

NotPerpendicular builds its message by joining two literals with "+ degrees +". The formatter breaks after the first "+" and starts a continuation line with degrees. The Portuguese text, including "o ângulo entre eles é de" and " graus.", must stay byte for byte the same, because the RefusedPlane cases compare fault messages exactly. In the INSTANTIATE_TEST_SUITE_P list, "tangent_along_the_normal" gets its WithDefaults call pulled onto the name line. "cosine_just_beyond" gets one override pair per line, since the braced list no longer fits. The override values stay the same, in particular "0.0011" and "0.9999993949998168", and so does the expected "89.937". The hydrostatic call in NearlyPerpendicularTangentIsMadePerpendicular and the small-state call in StrainsOfPlainSizeKeepTheirAccuracy are only rewrapped, with the twelve argument strings unchanged and in order.

I could hand-edit only the include order and leave the wrapping alone. But then the next person to run the formatter gets all these hunks mixed into an unrelated change, which is exactly what I want to avoid. I could also tell the formatter to skip the file or these regions. That would keep the file permanently out of step with the rest of the project, which isn't worth it for purely cosmetic differences. Taking the formatter's output wholesale is the simplest fix and keeps future changes small.

The main risk is an accidental change to a literal while rewrapping. A single digit in an expected result, a cosine in an override list, or an accent in the message would change what a test asserts. I compare the token sequence before and after rather than trusting my eye on the realigned tables. I also check that the moved include doesn't expose a missing include inside the header. If the header relies on something the test previously brought in first, it needs its own include. That would be a fix in the header, not in this file, and it still needs a look.

No new tests are needed, because behavior doesn't change. What has to hold is that the suite compiles and every existing case still passes with identical expectations: the default state's nineteen results in order, the refused-plane messages, the hydrostatic shear of "0.000", and the equal cosines between the scaled and the thousandths state.